The CRC16 test declares its table of known blocks with a one-off anonymous struct and then reads the fields through a loop variable. This is more ceremony than the data calls for and differs from how the other tests in the suite are being tidied. The table should be plain pairs read with named bindings. The same values must still be checked, so the test keeps its meaning and becomes easier to read.

Today KnownValuesAndSensorFrames builds a const array of an unnamed struct with `data` and `expected` members. It loops over it and compares `Block(c.data, minusOne)` against `c.expected`, streaming `c.data.size()` on failure. The struct carries no behaviour, so it is only a named tuple. The neighbouring loader and help tests are moving to `std::pair`/`std::tuple` tables with structured bindings, and this test should match them.

I will declare the array as `const std::pair<Bytes, std::uint32_t>` and keep every brace-initialised entry exactly as written, including the empty block expecting 0xFFFF and the frames whose checksum folds to 0. I will then destructure as `[data, expected]` in the range-for. The brace lists should still convert to `Bytes` in the pair's first member, but I need to confirm that `{}` for an empty `Bytes` still picks the right constructor. The comment about upper register bits stays on the loop, and the byte and word checks after it are untouched. The test should still pin the AUG-CCITT check value and the sensor frames passing with `minusOne` as the start register.